The spectrogram does not fill its pane. It is drawn in whole-pixel cells, so a 1000-row spectrogram in an 830-pixel pane covers only about 60 % of the width. A 10-row one stops at 360 of 400 usable pixels and leaves empty bands at the right and bottom. The mouse readout can also name a different cell from the one drawn under the pointer.

Separately, the mesh view's end values and titles can run past the pane's edge, so "22050" may be clipped to "220". That misreads the value by a factor of a hundred.

The wanted outcome has three parts:
- The cells reach the axes' frame for any row count, bin count and pane size.
- The frame gets only the room its labels need.
- The mouse reads the cell that is drawn at the pointer, and the mesh labels stay whole inside the pane.

Today the spectrogram is laid out on whole-pixel steps. With 10 rows × 512 bins in 440 × 300, each row gets a 40-pixel rectangle, and the points run to 360. Bins go two pixels high and one pixel apart, with later rectangles covering earlier ones, so a pixel row y shows bin 2y + 1. Past x = 361 and below y = 257 the image is white. Whatever width is left after rounding to a whole number of pixels per row is simply lost. At 1000 rows in an 830-pixel pane that loss is large. The mouse lookup goes through `SpectrogramCells::cellAt` and `cellTop`, which reason about the cell grid rather than the image. So nothing guarantees that the cell it reports is the one whose colour lies under the pointer.

I want the cells to span a fixed plot area with fractional sizes: row r covers r × W / rows up to (r+1) × W / rows, and likewise for bins over H. For 440 × 300 that area is 400 × 270. Where several bins or rows fall into one pixel, the pixel shows their maximum, as the dense path already does with its 4 × 2 blocks. That keeps a lone spike visible, and the rule is to pick the bins whose centres lie in the pixel. The alternative of stretching whole-pixel cells by an integer factor still leaves a remainder, so it does not fix the 60 % case.

Because a pixel may now stand for a range of cells, the grid lookup should return ranges, something like `cellsAt` giving first and last row and bin. `Picture3D` then needs its own `cellAt` that picks, within that range, the cell whose value was actually drawn. `pictureHeight` also has to be exposed so that the flipped (low-at-bottom) case can address the last pixel row.

Several other parts have to move with this. The axes layout has to place ticks at cell centres and draw the frame along the cells' right and bottom edges at 400 and 270. The ruler inverts through cell centres, at x = 3.5 × 40 for row 3 and y = trunc(10.5 × 270 / 64) = 44 for bin 10, from edge to edge of the cells and nothing beyond.

The mesh problem is separate but of the same kind. End values and titles sit just outside the box, and at small panes a five-digit frequency runs off the edge. I plan to compute the label boxes from the mesh layout and shrink the picture about the pane's centre until they fit, but only at the normal scale. A picture the person has enlarged may still overflow, because that is what they asked for.

The tests need to pin all of this down. For the 10-row case, I check exact pixel colours at the area's edges (0 and 399) and white at 400 and at 270. The dense spike should land at (399, 53), with its neighbours at index 0. For the general claim, I use a matrix whose value (7r + 13j) mod 48 is its own palette index, so a pixel's colour identifies which cell coloured it. I sweep several row counts (50 to 5000), two bin counts and four pane sizes, and for each combination:
- find the frame as the longest black run;
- require the cells to touch it on both sides while the frame sits within 100 and 90 pixels of the pane's edge;
- sample 300 pixels and check that `cellAt` returns a cell of the drawn colour whose centre lies within half a cell or half a pixel of the pixel's centre.

For the mesh, I use a Time FFT up to 22050 Hz over a recording's second hour. It is drawn at every third azimuth, four elevations, five sizes and both fill modes, and it must have no black pixel on any edge while still showing more than 150 black pixels of axes.